The simulated unit answers every request about 30 ms late. It only treats a request as finished when the next one starts or when the line has been quiet for 30 ms, but the real unit knows how long each request is and answers as soon as its last character arrives. Because of this, timing tests and anything paced by the simulator see a response delay that the hardware does not have. The simulator should answer each complete request at once. Requests whose length cannot be known in advance should still end at the next parenthesis or after the silence.

Right now `UnitSimulator::arrive` collects characters into `m_frame`. A frame completes only when another `(` arrives or when `kSilenceMs` of quiet has passed since the last byte. The line-timing tests have that 30 ms written into them. The Q000 request waits `waitMs(34)` before its answer starts, and the level-stream test budgets 3 + 30 + 3. The burst-fault test counts 4 + 30 + 135 before the first burst. The frames test expects "(01$053" back at once only because a following "(01ME" begins, and then "(01M" after 30 ms of silence. So the controller side is always tested against a unit that is slower than the real one.

The fix is to let the simulator do what the unit does and work out each request's length from its command. I plan a `RequestLength(body)` next to `IdentifyRequest` in the command table. Most commands are just their text. Recall, store, delete, data get and info get add three program digits. Recall-lock and protect add a program number and E or D. Data set adds the program number and the upload image. Device-info set adds its fixed block. Info set needs its kind digit ('2' for the name, '3' for the information) before the length is known. A parameter edit needs its address parsed so the code's layout can give the number of value digits. Once the body reaches that length, `arrive` calls `completeFrame` immediately. I considered simply shortening the silence, but that would still add a delay and would make partial-frame handling fragile. Knowing the length is exact.

Some edge cases still need the old rules. A parameter query has no fixed length, so it returns nullopt. An edit of a code the unit does not know also can't be sized, because `ParseAddress` fails. Neither can an info set whose kind digit has not yet arrived or is neither 2 nor 3. All of these fall back to the next `(` or to silence. I skip the length check when `m_frameTooLong` is set, so an overlong frame is not answered early. Half a request followed by a long pause must still be cut by silence and answered with the e03 error, and its leftover characters must not form a frame.

The fast path affects other code. Something now needs to know when the simulator's state next changes so readers are not polled needlessly. I intend a `nextChangeUs` that takes the earliest of the line's next piece end, the silence deadline of an open frame, the last pending arrival, and each station's next level frame. `SimulatedLine` also gets an arrival handler so a reader is told once a run of characters has come in, and a closed line tells of nothing. The test file will probably need `WireTimeMs` from the serial-port header to compute when a request's last character lands.

The existing tests change to match. The Q000 answer is silent for 4 ms instead of 34. The level-stream answer arrives within 3 + 3. The first burst comes at 4 + 134, and the following gap is 299 ms of silence rather than 298. The hello burst begins at `waitMs(0)`. The comment about the last request ending in 30 ms of silence goes away. The frames test is renamed to say it covers only frames of unknown length. It uses an unknown edit code "(01$999…" followed by "(01K", which must give "(01e20(01KE" at once, and the cut "(01hel" must stay silent for 29 ms and answer e03 at 30.

A new test should go through one request of every sizable kind on a paced bench: hello, bye, CD, K, recall, lock, Q, I, X, Y with its payload, known edits of both layouts, a full upload built from `EncodeRecordText`, a name set, and levels on. For each, nothing may come back by the time the last character is on the wire, and something must come back one millisecond later. That pins down both that the length is not too short and that the answer is immediate.